A statement whose scalar subqueries nest deeply and include UNION members can overflow the stack while its subqueries are folded, even though the parser accepts it. Each UNION level uses more stack than a plain level. Any mixture of plain and UNION levels that the parser accepts should either run, or fail with the error "subqueries nested too deeply". Crashing the process is not acceptable, and this must also hold under the sanitizers, which use larger stack frames.

Today eval_subquery and eval_union_subquery each call fold_select on the subquery before running it. Folding recurses once per level of nesting, and a UNION level folds its members one level further down, so it takes roughly 1.6 times the stack of a plain level. The parser's nesting bound, parser::kMaxNestingDepth, was presumably sized for plain levels. A chain of UNION levels within that bound can therefore need far more stack than the bound assumes. Lowering the parser bound would punish plain nesting to cover the worse case, and counting levels alone does not capture the difference between the two kinds.

I want to charge each level a cost: 5 for a plain level and 8 for a UNION level. I keep a running total in a member fold_cost_ and refuse once the sum would exceed 5 times the parser's bound. That matches the stack that the all-plain levels already need. A helper adds the cost, folds, and subtracts the cost again, so the total returns to zero on both success and error. Both subquery evaluators go through this helper. A test should check both sides of the budget: pure UNION chains, mixed chains, a single UNION level, and a mix that passes the parser but exceeds the budget. It should also pin the exact error text.